The sparse nodal solver accepts only one right-hand side per call, and it keeps at most two factorisations side by side. The two-port reduction in the user-defined network wants both admittance columns of a matrix variant from one factorisation and one solve. That variant needs its own factorisation slot so it does not evict the ones already kept for other variants. Callers should be able to pass several right-hand sides stored one after another and get all solutions in place. Every solution must still be checked for accuracy before the old pivots are trusted.

Today `Solve` takes a single right-hand side in `x`. It rejects any `which` outside 0 and 1, and `Factors` holds exactly two `klu_numeric` pointers and two `counted` flags. `Build` sizes the `rhs` scratch to `order`, and `Solve` copies `x` into it. When a factorisation already exists, `Solve` refactors with the old pivots and solves. It accepts the result if the pivot ratio is trusted or the backward error is within `kReuseTolerance`. Otherwise it restores `x` from `rhs` and factors afresh. `SolveWith` passes a fixed 1 as the number of right-hand sides to `klu_solve` or `klu_z_solve`, although KLU can take more.

The need comes from the two-port reduction. Holding both ports at fixed voltages and solving once per column gives the two columns of the reduced admittance. Both columns share one matrix, so one refactor and one multi-column solve should do. Calling `Solve` twice would repeat the refactor and the checks for nothing. The held-port matrix also differs in values from the variants already kept, so it wants a slot of its own; the caller passes `which` = 2. I will make the slot count a class constant of three. Both arrays in `Factors` and the bounds check in `Solve` will follow it, and the arrays become value-initialised instead of listing nulls.

`Solve` and `SolveWith` each gain a `count` parameter. On the public call it defaults to 1, so existing callers keep their single right-hand side. `SolveWith` hands `count` straight to KLU. Because `count` varies per call, `rhs` can no longer be sized once in `Build`. That allocation goes away, and `Solve` assigns `rhs` from all `order * count` entries of `x`. I compute that size in `size_t`. A `count` of zero or less returns `kSolved` at once, as an empty system already does.

The reuse check must hold for every column. A trusted pivot ratio still accepts the solve outright. If the ratio is not trusted, I run `BackwardError` on each column in turn, each against its own slice of `rhs`, and stop at the first failure. If any column fails, the whole `x` is restored from `rhs` and the path falls through to a fresh `Factor`, followed by a `SolveWith` over all columns. Accepting some columns and refactoring others would only complicate things. The residual and scale scratch stay sized to `order`, since `BackwardError` works on one column at a time.

The caller's side needs other changes. The network's voltage buffer has to grow to `nodeCount` times the port count. The header comment should say that `x` holds `count` right-hand sides one after another, and that `which` selects among the slots. The scratch comment should speak of right-hand sides in the plural.

The tests should pin down two things. First, random systems of several fills are solved with two right-hand sides at once, including the second solve at each fill, which reuses the pivots. Both solutions must match the dense solver column by column. Second, the pivot-failure test should solve for both columns of the inverse as the pivot shrinks, vanishes and returns. That way a rejected reuse is seen to recover every column, not just the first. The singular case must still come back empty.